Building an icon image should refuse any size that does not fit the 48 by 48 pixel buffer it paints from, even when the caller offers plenty of room. Today a large or nonsensical size could produce output that does not match the painted pixels.

The image is painted into a fixed 48 by 48 pixel buffer, and BuildIconImage returns the byte count, or 0 when it refuses. The guard on the caller's room compares against IconImageBytes(size). I suspect nothing ties the requested size to that buffer, so a size such as 64 or 256 with enough room would be accepted and read pixels that are not there. Zero or negative sizes may also slip through the size arithmetic. I will refuse any size outside 1 to 48 before anything is written. Clamping the size is not an option, because the returned count and the image header would then describe an image the caller did not ask for.

The test should fill a room larger than IconImageBytes(256) with a marker byte. It then tries -1, 0, 49, 64 and 256, and checks that each returns 0 and that the first byte is still the marker. Next it confirms that sizes 1 and 48 return exactly IconImageBytes(size). Last, one byte less than IconImageBytes(48) of room must still be refused. Callers that ask for other sizes need a look.